When the frame walker refills its buffer from a small file, it still sizes the buffer for a large one. It grows by at least a full refill block even though the file has far fewer bytes left. Small files should be read whole, and the buffer should be no bigger than the data that remains.

Today `ensure` grows `buffer_` in a loop until it covers `wanted_end`. Each pass asks for the larger of `refill_bytes` and the bytes still missing, resizes the buffer to hold that much, reads into it, and then shrinks it back to what was actually read. On a file smaller than `refill_bytes`, every refill still allocates a full block before shrinking. That costs memory and copying for no data, and it adds up when many small files are walked.

When `source_.size()` reports a size and that size is past `have` (`buffer_base_ + old_size`), I cap the request at the larger of the bytes remaining in the file and `wanted_end - have`. The second bound keeps a request past the reported end from shrinking below `wanted_end - have`, so short reads and end-of-file handling behave as before. If the size is unknown, or `have` is already at or past it, the old request stands. I do the arithmetic in 64 bits and narrow to size_t only after the minimum is taken.

A test should read a file much smaller than `refill_bytes` and check two things: the bytes come out right, and the buffer never grows past the file size. It should also cover a source that reports no size.